When obri's port search runs without a chosen port, it opens every default serial device, including ones that belong to other hardware. When a port is busy, the error reads like a generic open failure, and the user cannot tell that another program holds it.

The search should leave alone serial devices the user has not chosen. It should report a busy port plainly. The firmware command should send exactly the image it has already checked. The tower type should come from the opened device rather than being guessed from the path.

Today `Initialize` loops over ports 1–4 whenever no single port is set. For each one it calls `setSerialPortNumber` and `openCommunication`, so any serial device in the default map gets opened. On failure it always prints "Error: Can't open port" plus `openError()`. In `Prepare` I pass `rcx::towerKindForPath(target.device)` into `setDeviceOverride`, which guesses the tower kind from the path. `Firmware` validates an image and then calls `downloadFirmware(options.files.first())`, which reads the file a second time. The sent bytes could differ from what was checked.

The control now exposes `automaticMayTry(port)` and `portHeldElsewhere()`, and the GUI's PortCommands uses them. I'll skip ports only when more than one is being searched (`ports.size() > 1`). An explicit single port or `--device` must always be opened. The override path already makes `automaticMayTry` true. When a port is busy I print "Port in use by another program" with the port text, not the generic error. I drop the kind argument to `setDeviceOverride` so the opened device decides the kind. I call `downloadFirmwareImage(image)` with the image already checked. Tests should cover these cases: a passed-over port is never opened in the automatic search, an explicit port is still opened, and a held port produces the in-use message.